Inside a transaction that holds the data write lock, every read, write or record lock still looks for other users' changes. No other writer can get in while that lock is held, so the repeated looks are wasted work. The look should happen once per transaction and still happen for every lock outside one.

Today LockRead and LockWrite call changeCheck_ directly through UndoOnError after the lock is taken. LockRecord also calls changeCheck_ when a read lock is already held. When LockTransaction succeeds in taking the data lock, it sets transactionOwnsDataLock_, and from then on no other writer can touch the data. So the first look after that point stays valid until the transaction ends, yet every later lock looks again.

I'll route all three call sites through one private CheckForChanges. It skips the look only when transactionOwnsDataLock_ is set and a flag says a look already happened under it. LockTransaction resets that flag whenever it takes the data lock, so each new transaction looks once more. The flag is only set while the data lock is owned, which means locks outside a transaction always look. I'm keeping the UndoOnError wrapping so that a failed look still releases the lock. A test should count the looks: one for repeated locks inside a transaction, one per lock outside it, and one again in a new transaction.